In the program settings window, a path or name typed into its box is stored as is. If it is too long for the table field, or has characters that cannot be saved, it gets cut or mangled. The box should refuse it with the same message that choosing the program file gives, and leave the row unchanged.

Right now the window's store_box edits the programs table directly. If the row exists and the text differs, it does edit, set_string and post, with no check on field width or GBK round-trip. Only set_program checks that, and its loop builds the "路径“…”太长…" message inline, so typed text gets cut to the field. I want one check, refusal(field, value), to serve both paths. It measures the GBK size against the schema width, checks that the text converts back to the same UTF-8, and builds the message: 路径 for Path, 程序名 for Name, 名称 for anything else, such as Wtrj. set_text then does the empty and unchanged checks, refuses, or posts. store_box calls set_text and warns with any refusal. It still calls show_current, so the box probably returns to the stored value.

The test should pin three things. An over-long typed Path returns the message starting with 路径“. The stored path stays as the earlier directory with its trailing slash. A valid Name still posts and returns "". Wtrj is probably never refused in practice, but it goes through the same check.